The new-entry form tests read and write a single process-wide program state. Every test has to reset the client table in SetUp and TearDown, and any stray value left by one test leaks into the next. Navigation now receives the state it works on from its caller, and the other form tests (verify, client info, entry method) are being moved to match. This suite should do the same. Each test should own its session, hand it to the new-entry navigation call, and check the results on that session rather than on shared state.

Right now NewEntryFormTest uses State() everywhere. SetUp takes a ProgramState reference from it and fills in install.DatabaseFileName, install.DataFileName and a fresh ClientTable. TearDown clears State().clients. AddNewClient writes a new record into State().clients at slot ClientCount + 1 and clears State().EditingClient. Run calls nav::NewEntry(nullptr), and that call picks up the same global. Each test then checks State().clients, State().ProceedToNext and the data file found through State().install.DataFileName.

The problem is that navigation is moving to an explicit Session parameter, and the sibling fixtures are moving with it. The client-file/verify fixture, ClientInfoFormTest and EntryMethodTest each hold a Session member built by test::MakeSession() and pass it into nav::Verify, nav::ClientInfo and so on. Once nav::NewEntry takes a Session&, this file will not compile until the test passes one in. It also makes no sense to set up one object and then check another.

I'll follow the same pattern here. The fixture gets a `Session session = test::MakeSession();` member, which means including "support/TestSession.h" and "shell/Session.h" instead of "shell/ProgramState.h". SetUp binds `Session& s = session` so its existing body can stay as written. TearDown still clears session.clients. That is not strictly needed now that each test gets a fresh fixture object, but it is cheap and matches the verify fixture. I could re-create the session with MakeSession in SetUp the way ClientInfoFormTest does. That is unnecessary here, because the member initializer already gives each test a fresh one and SetUp overwrites the fields that matter. Both Run and the missing-database test must pass the session to nav::NewEntry.

The remaining edits are mechanical. Every State() becomes session, and none of the checks change. These tests already cover what matters: the edit title and client label for client 2 and an unchanged file on discard, three records written and ProceedToNext set for a new client, cancel or close leaving slot 3 blank and the file untouched, saving an existing client rewriting only its own record, and a missing question database showing one Critical box with no modal opened. All of these must still hold against the passed-in session. If any of them fails, nav::NewEntry or the form is probably still reading the global somewhere.

One case needs care: AFailedSaveKeepsTheWindowAndTheAnswers. Inside the running form it points session.install.DataFileName at a non-existent "gone" directory, presses save, expects one Critical box with the window still open and ClientCount still 2, then restores the path and saves again. That only works if the form reads DataFileName from the session at save time, not from a copy taken when it opened. So the test is a real check that the form holds a reference to the session. The check of the bytes at offset 2 * kRecordSize + 41 stays as a check on where the record was written.

Beyond this file, I still need to confirm that nav::NewEntry's signature really takes Session&, and that NewEntryForm and anything it calls (probably the save path and question-database loading) no longer reach for a global. Otherwise the tests would pass against a stale global only by accident. Any helpers in GuiTestSupport that used to touch State() also need a look, so that nothing in the fixture quietly depends on it.